Edits in the file table cannot be taken back. Once a user types into a cell, pastes a block or clears a selection, the only way back is to retype the old values or reload the files. That is risky when a paste lands in the wrong place and overwrites many cells. The table should keep a history of edits since the files were read. Ctrl+Z undoes the last step and Ctrl+Shift+Z or Ctrl+Y redoes it, and a whole paste or clear counts as one step. A cell that is undone back to its file value should no longer count as changed. Users also want Ctrl+D to fill the selection down.

Today the table document writes straight into its rows. SetCell stores the limited edit, sets kChanged on the field and sets bChanged on the row. setData, PasteText and ClearCells all go through it, so nothing records what a cell held before. The document also does the clipboard parsing and the copy layout itself, in CopyText and PasteText. Those work on whatever indexes they are given, so they sit awkwardly once the view may sit behind a proxy.

My plan is to put a QUndoStack on the document. Every edit goes through one public EditCells, which takes pairs of model index and value plus a label such as "Typing", "Paste", "Delete" or "Fill down". EditCells builds a private EditCommand holding each cell's before and after value. setData becomes a one-cell EditCells. Working out the cells to touch (paste, clear, fill down, copy text) moves out to the form. There, view indexes are mapped to the document through the proxy before the call.

The hard part is the changed state on undo. If undo only restores the old text but keeps kChanged and bChanged, the save guard keeps nagging about files that match the disk. So each row keeps saved, a copy of the values as read from the file, set in ReadFile. When a cell is taken back, it stays marked only where its value differs from saved, and the row's bChanged is worked out again from its fields. SetRows must clear the stack, because commands hold row and field positions that a new set of rows makes meaningless. Whether a successful save should refresh saved, and what it means for the stack, still needs a look.

Tests that used PasteText now call EditCells directly. They should pin down several things. One call is one undo step. Non-editable cells are skipped and not counted. Undo restores the values and clears the changed marks when they match the file. Redo marks them again. Reloading the rows empties the history.